Several command-line tool test files each carry their own private copy of the same run-and-capture helper: a result struct with exit code, stdout and stderr, a wrapper that calls the command, and sometimes a line splitter. Collect this scaffolding in one shared support place so the copies stop drifting and new tool tests can reuse it.

Right now the decode test defines its own `ToolRun` struct holding `code`, `out` and `err`. It has a `Decode` function that runs `RunDecode` into two `ostringstream`s and returns their strings, plus a `Lines` splitter built on `getline`. The scan test has the same struct and `Lines`, with `Scan` wrapping `RunScan`. Another test already has a generic `template <auto Command> Tool` over the same struct. That template is the right shape, so I move it and the struct into a shared `support/tool_run.h`. Each file's wrapper becomes a one-liner, `Tool<RunDecode>(std::move(args))`, which is why `<utility>` gets included. The wrappers stay as named functions, so existing test bodies need no edits.

`Lines` goes away here but the tests probably still call it, so the shared header has to provide it with the same behaviour. That means a missing trailing newline still yields a last line, and a trailing newline produces no empty entry. The shared header also needs `<sstream>`, `<string>`, `<string_view>` and `<vector>`. No new test is needed. The existing decode and scan tests passing unchanged is the check.